Two things in the main window don't work yet. If I open "File Properties" on a result file and rename or move it there, the results grid keeps showing the old name and folder. After that, any action on that row points at a file that no longer exists. The rows should follow such renames. Also, "Check for updates" in the Help menu is greyed out, and the "check for updates" setting does nothing at start-up. Both should work now that the update dialog exists.

Right now the Help menu's miUpdate action is created disabled, with a note that the update check isn't built. CheckTimerTick only has a placeholder comment where the update check belongs, so Settings.CheckForUpdates is read nowhere in that path. Now that the update dialog header is available, I connect miUpdate the same way miAbout is connected, through RunDeferred, to show the update dialog in manual mode. In CheckTimerTick I call RunStartupUpdateCheck(this) when the setting is on, before the wizard and the URL-file handling. The tests must not reach a real server. The test home can replace RunStartupUpdateCheck with a no-op, which suggests it is an assignable callable. The menu test that asserted miUpdate stays hidden has to flip to expecting it visible.

The stale rows have a simple cause. miProperties in the results panel opens the system properties dialog and nothing more. The panel never learns that a rename happened there. I could rescan, but that is heavy and loses the user's place. Instead the panel emits a PropertiesShown signal after showing the dialog, and the main window answers by watching the include folders. I create the TFolderMonitor lazily on the first such signal, so users who never open Properties pay nothing. It filters on file-name changes across the subtree. Each rename is forwarded to a FileRenamed method on the panel, which rewrites the Name and Path of every matching row and refreshes it. Monitor notices go to the log as warnings.

A few edge cases need care. The include folders can change between scans, so each time I compare the monitor's FoldersList with fScanEngine->GetIncludeFilePaths(). If it is active on the same list I leave it alone; otherwise I stop it, set the new list and start it again. If starting fails, I log the ErrorText rather than bothering the user. The panel ignores renames while a scan thread is running, because the worker owns the items then. I still need to check which thread the monitor calls OnFileChange on. If it isn't the GUI thread, touching the model from that callback would be wrong.

The test should run a scan on two identical files and emit PropertiesShown. It then moves one file into a subfolder under a new name and waits for its row to show the new name and folder, with no row left for the old name. It should also check that the grid cells display the new name and that the untouched copy keeps its row.